An integer setting written as text beyond the 32-bit range is stored wrongly on platforms where long is 64 bits. It should end up at the nearest end of the LONG range, as the Windows C runtime's atol does, so stored values match across platforms.

Today SettingRecord::SetValueFromText reads integer text with std::atol and assigns the result to the variant's 32-bit lVal. Where long is 32 bits, the runtime already saturates an out-of-range number at LONG_MAX or LONG_MIN. Where long is wider, atol returns the full value, and the narrowing assignment probably wraps it into an unrelated number. I want the Windows behaviour everywhere. So I read the leading number with strtoll, which is wider than LONG on both kinds of platform, and clamp it to the LONG limits from numeric_limits. That needs <limits>, and I still need to check whether <algorithm> is included for std::clamp.

Leading-digit parsing and a 0 result for text with no number stay the same as with atol. Text beyond even long long saturates in strtoll first and then clamps, so it still lands at an end. The provider test should pin down both directions: 99999999999 reads back as 2147483647, and -99999999999 as -2147483648, while the other column stays at 100.